Sunrise and sunset times always come from the almanac method. Users who want more exact times have no way to ask for them. Add a "Precise Times" toggle to the calendar's context menu and remember it between runs. When it is on, the main display, the day tooltips and exports should all use the precise method. The sunset box should also say which method produced its time.

ShowTimes always calls almanacSky().day(...) with the current place and date, then takes the crossings at kSunriseAltitude. It sets the sunset box's description from sunsetStateText alone. There is no path to the precise method. I pick the SkyMethod from state.PreciseTimes: preciseSky() when it is set, otherwise almanacSky(). Both sit behind the same interface, so the call chain stays the same and I only switch the reference. I keep one code path rather than two near-duplicate branches. For the sunset box I use sunsetDescription(times.setting, state.PreciseTimes), which puts "Sunset by the precise method" in front of the state text. Without that prefix the tooltip would not say which method produced the time.

Other places need the same flag. tablePlace gains a precise argument for the tooltips and exports. AppState holds PreciseTimes, read from the settings at start. setPreciseTimes stores the value and reruns ShowTimes when the location form exists. A test should check that toggling updates the sunset text and its description, and that the setting survives a restart.